The trailing comments on the RecurrenceRule fields are aligned by hand and drift from the layout the project's formatter produces. Other sources are similarly off. Running the formatter rewrites them, which produces noisy unrelated diffs. The code should match the formatter's output so formatting checks stay quiet.

In RecurrenceRule, the comments after byDay, byMonthDay and byMonth are padded to a wider column than the formatter's trailing-comment alignment wants. The same is true of the comments after count and until. The formatter aligns consecutive trailing comments within each block separately: the three list fields form one group and count/until form another, split by weekStart and the comment line. So each group gets its own column, two spaces past its longest declaration. Hand padding across the whole struct is the cause of the drift.

I'll apply the formatter rather than retune the column by hand, because the other files need the same treatment: long QTest::newRow chains are split one operand per line, the expand signature is rewrapped, and single-line if/else is broken apart. This is whitespace only. There are no behaviour changes and nothing new to test. The check is that the build still compiles and a second formatter pass leaves everything unchanged.